Writing a file atomically always forces it to disk. It syncs the file's data and then syncs the parent directory after the rename. For scratch or throwaway files, such as snapshot copies that get rebuilt anyway, that cost is wasted and makes big copies slow. Callers should be able to ask for the same atomic replace without the flushes.

Today writeFileAtomically writes the contents to a temporary file. It fchmods it to the chosen mode (or the existing file's mode) and fsyncs it. Then it closes it, renames it over the target, and opens the containing directory to make the rename durable too. Both syncs are unconditional. I want a Durability parameter so a caller can choose Flushed or not. When it is not Flushed, I skip the fsync on the data and return right after the rename, before the directory open. The atomic replace still happens. The fchmod and the unlink of the temporary on failure stay as they are. I keep the flag check in a local bool so the two skip points read the same way.

This is an added parameter, so the header declaration needs it too. It probably deserves a Flushed default so existing callers keep their guarantees. I still need to check each call site. A test should pin down that both modes produce the right contents and mode and leave no temporary behind. It should also check that a failure still cleans up.